On the ROI drawing side panel, some button captions do not fit the panel's 100-pixel width. Examples are "删除全部区域" and several of the longer English texts, and they get cut off. Every caption should be readable in full without the panel getting wider.

DrawROIWidget lays out its buttons from kButtons, where each entry points to a member button. It then calls applyDialogStyle with rules that set the caption size in pixels. The panel is the side panel's 100 pixels wide and nothing here adjusts for text length. A long caption therefore runs past the 5-pixel paddings and is clipped. English makes this worse. The menu panel, the bottom dock, the camera tabs and the histogram legend have the same problem. I'm adding a shared helper in widgets/textfit.h, fitButtonCaption, and calling it, or fittingFont for the histogram legend, in all of those places rather than fixing each screen its own way.

Widening the panel would break the side column. Eliding would hide words the user needs to read. So each caption shrinks from its style-sheet size toward a floor. I'm setting the floor at 11 pixels, the same as the menu panel's. The room is 100 minus twice 5. The call must come after applyDialogStyle, because it reads the size that the style sheet names. A caption that already fits must stay unchanged. A test should check that a long English caption ends up within 90 pixels, or at 11 pixels if it still doesn't fit, and that short Chinese captions keep their size.